Manifest signing is coming, and with it a secret signing key that might end up in the release folder. Today the manifest generator publishes every file it finds there. It must never copy the secret key to the download server. Instead it should skip that file and warn.

Right now `generate` walks every file under the source folder and publishes each one by its base name. The only thing it leaves out is a duplicate name, which goes through the `published` set and a message on stderr. Updates are about to be verified against public keys, and the shared Signature header names the secret key file with `kSecretKeyFileName`. If that key is sitting in the release folder, it would be published along with everything else. I'll match on the base name before the duplicate check. That way the key never reaches `published`, and a second copy of it isn't reported as a duplicate. It gets its own stderr line and is skipped, the same way duplicates already are.

I'm matching on the exact name, not on extension or content. That is cheap, and it agrees with the one name the signing side uses. The catch is that a renamed key would still be published. A test should put a file with that name, including in a subfolder, into the source folder. It should then check that the key appears neither in the manifest nor in the output folder, and that ordinary files still come through.